Signing in from the terminal with `quelvix signin` (or signing up) stores credentials, but the first time the application itself starts afterwards, its first-start handling clears those credentials again. The user then looks signed out. A terminal sign-in should survive that first start.

The terminal sign-in path checks arguments and `TerminalOptions::deploymentUsable`, then goes on to collect names and store credentials. It never touches the application's first-run state. When the application later starts for the first time, its first-run step probably wipes credentials as a fresh install would, so whatever signIn saved is lost. The fix I want is to run the first-run step myself during sign-in, before anything is stored. That way the wipe happens first and the application sees first run as already done.

Rather than copy the logic, I'll call `AppDelegate::performFirstRun` with `Preferences::standard()` and a clearer that calls `CredentialsManager::clearAll()`. I'll pass an empty third argument, whose purpose still needs a check. This keeps one definition of first run. I should check that performFirstRun is static, that it marks first run as done, and that it does nothing on later runs, so a second sign-in doesn't clear anything. A test should sign in on a fresh profile, then start the application, and confirm the user is still signed in.